The rollover tests cover only named slots: a used monthly plan, an unused one, and one without a tariff. Nothing checks that a slot with a monthly tariff but no name is passed over by every rollover. That should be covered so a regression in how unnamed entries are skipped gets caught.

Right now addEntries in the test fixture builds three slots. Slot 0 is "Provider", slot 1 is "Other", and slot 2 is a plain entry with RateSettingFlag off and 700 in its totals. Each one exercises a different rollover path, but every slot has a name. A slot that has a tariff and no name, which the rollover is probably meant to skip, has no coverage. I add a fourth entry through rig.addEntry with an empty QString and 0 as the second argument. I give it StaticRateMonthMoney of 900 and the same LastAccessDateAndTime as the plain slot. Without the unnamed check, that monthly charge would make it eligible for a rollover. I also update the header comment to describe slot 3.

Because the slot is skipped, the expected log rows should not change. The tests should confirm that slot 3's money fields stay as they are after each rollover and that no log row mentions it. I still need to check whether the openingRows expectations or any per-slot counts in the test assume exactly three entries. I also need to check what the second argument to addEntry means, so the 0 does not accidentally select a different path.